When a stored game is opened for review, the view only shows the final board and the luck figures. There is no way to step back through the game and see the board, panels and player status as they were at an earlier moment. Reviewing a game should let the user look at any point of it, chosen from the Game History, and see the whole view at that moment. While looking back, the view must not accept play inputs, because the user is only looking and must not change a finished game.

Today, when InitialUpdate opens a stored game, it calls ShowStoredGame on the session and on the luck window, and nothing more happens. The view owns its CGameSession through a unique_ptr. Every input reaches the session through HandOver, OnTrade or OnPlayCard, and the side panel and build buttons are enabled according to the session's own fields. Nothing in the view knows about a past moment of a game.

To show a past moment, I need a session that is in that state. I don't want to undo or rewind the stored session. The cleaner route is to replay the game's script through the PlayRunner in read-only mode and stop after some number of session inputs. The runner is getting SetReadOnly, InputsRun and IsSessionInput, plus a discarding store, so that replaying a finished game neither stores it again nor adds players to the player database. A replay viewer object will own that runner and its session, and it will drive the history window (GreyFrom, SelectLine, SetLineChosen). The view only has to accept a session handed to it and redraw. That is why session_ becomes a shared_ptr: the moment's session lives in the replay's runner, and the view shares it. ShowReplayedSession assigns it and calls SyncWithSession. The viewer is created with CReplayViewer::Open, passing the view, its frame and the current game, right after the stored game is shown. Probably Open returns null when the game has no replay, and the header comment says "none without one". That is why every check is written against replay_, not against whether the game was stored.

While replay_ is set, the view must take no input. The narrowest guarantee is at the funnels. HandOver returns early, and OnTrade and OnPlayCard, which don't go through HandOver, get the same guard. For the user to see this, the current side panel and each build button are disabled, and undo is disabled on top of whatever fields.undoButtonEnabled says. The panel still shows the prompt and state of the moment; it just takes no clicks. I'm keeping the board-click path in mind too. If it reaches the session outside HandOver, it still needs a look.

Teardown order matters. In OnClose the replay viewer has to go before session_ is reset. The viewer holds callbacks into the history window and a runner whose session the view may be sharing. Resetting it first means nothing calls back into a half-destroyed view, and the existing comment about the session going before the game still holds.

There are edge cases I'm watching. SyncSidePanel calls current_->Enable after ShowSidePanel may have replaced current_, so the new panel gets disabled too. SyncBuildButtons enables each button whether or not it is shown, which is harmless. The player information and order dialogs that stand in for the panel are still reached by the existing branch. A replayed session at the start of a game could sit in those states, so I should check that they behave.

Tests should check several things. Replaying a stored game in read-only mode leaves the data directory untouched: no directories are created, the game is not stored again, and no player is added. InputsRun counts only lines for which IsSessionInput is true. Stepping to a line gives the same board as running the script up to it. While reviewing, HandOver, trade and play-card actions leave the session unchanged.